The SoC platform layer cannot yet bring up the video input for a stream. Once a stream's configuration changes, nothing re-creates the vsync frame source for the current video input or the optional plug-event source, so no frames arrive. Teardown is incomplete as well. Destroying a platform never shuts down the camera library and never releases the statistics record pool. It only drops the list of input sources without freeing the sources themselves. We need a per-stream call that (re)establishes the input's event sources, and a platform destroy that releases everything the platform owns.

Today platform_setup only checks for a null platform, and nothing exists to bind a stream to the video input. platform_destroy frees the curve table, removes all FPGAs and then calls g_list_free on platform->input_sources. That frees the list cells but not the sources they point to. It also leaves the camera library initialised and the stats_pool records allocated. Now that the struct gains stats_pool, libcl_initialised and plug_event_enabled, the destroy path has to account for them.

I'm adding platform_sync_config_for_stream, declared in the public header. It returns -3 for a null platform. When the stream's channel is not 0 and there is more than one channel, it returns 0, which is deliberately not PLATFORM_OK: only channel 0 drives the input on multi-channel units. For channel 0 it frees any existing input source named PLATFORM_VSYNC_SOURCE, so calling it again is idempotent. It then looks up the vsync path for videoinput_input_get_current_vin(). If there is no path it logs and returns -4. If adding the vsync source fails, or if plug_event_enabled is set and adding the plug-event source fails, it deinitialises the camera library and returns -4. On success it installs platform_dispatch_ready_fds and a prepare hook that always returns FALSE, because the SoC never has records ready without a poll. Binding the input through the capture library is left for later; for now the input counts as started and only the frame sources are rebuilt. I'm keeping the libcl_deinit call and the flag reset in one small helper so the error paths and destroy share it.

In destroy, the camera library is deinitialised first, then the curve table is freed and the stats pool released. The bare g_list_free becomes platform_remove_all_input_sources so the sources themselves are freed. Tests should check these cases. A null platform gets -3. A non-zero channel on a multi-channel platform gets 0. A repeated sync leaves exactly one vsync source. A failure adding the source returns -4 with libcl_initialised cleared. Destroy leaves input_sources empty.